When a hotkey is pressed in a menu box and the matching item is several rows away, the highlight visibly steps through every row in between before it settles, so the menu flickers and crawls. Only the final position should appear on screen: the walk should look like one jump. Nested menu boxes must each behave this way without disturbing the box around them, and leaving a box mid-walk must never leave the screen frozen. Loading a menu file line by line is also slower than it needs to be and should be sped up.

Today `fmenukeys` handles a hotkey in mode 3 by finding the next matching item (or wrapping to the first), storing it in NNEXTELEMENT, and stuffing a single Up or Down key. ACHOICE then moves one row and calls back. While a target is set, mode 0 keeps stuffing Up or Down until `item` equals the target, and then clears NNEXTELEMENT. Each of those intermediate moves redraws the highlight, which is where the crawl comes from.

I want to bracket the walk with `rt::con::dispbegin` and `rt::con::dispend`: begin when the walk starts in mode 3, end when mode 0 sees that the target is reached. I'll keep this in a small object with a `held_` flag so that `hold` and `show` are idempotent. A second hotkey press during a walk, or a path that never calls `show`, must not unbalance the begin/end pairs. The object needs to belong to a particular menu box, because menus can nest and `fmenukeys` is a free callback with no context. So each `fmenu` keeps one in its existing `Restore` guard. A global pointer names the innermost box's walk, and the guard saves the outer pointer and puts it back on exit. Tying it to the guard rather than calling `dispend` at the normal return also covers every other way out: Esc or F10, ACHOICE returning early, or an error unwinding. Any of those could otherwise leave the display held forever. `show` runs first in the destructor so the screen is live again before bindings and the mouse are restored.

For the menu file, `read_menu` calls FREADLN in a loop, and I believe each line costs a seek and a read. Adding a read-ahead object scoped to that function should batch the reads. I still need to check that `filepos(h)`, which the loop reads into `before`, stays consistent with a buffered reader. Otherwise the header and orphan bookkeeping that depends on positions would drift.

Tests should pin down several things. A multi-step hotkey walk produces exactly one dispbegin and one matching dispend, with the final highlight on the target. A wrap-around walk going Up behaves the same way. Pressing Esc mid-walk leaves the display released. A nested box opened and closed inside an outer one restores the outer pointer. A hotkey whose only match is the current item holds nothing. Reading a menu file gives the same entries as before.